When a file with a very long name fails to load, the error message and its expandable details run past the edge of the window, because an unbroken name has no place to wrap. Users cannot read the whole message or the name of the file that failed. Both the error text and the details should stay inside the window and remain readable, whatever the length of the file name.

The existing test already loads a broken file, notes.mkv, and checks that the errorDetails item appears with text that starts with "notes.mkv: ". That name is short, so nothing in the test checks how errorText or errorDetails behave when the name has no spaces and is longer than the window. Probably the text items wrap only at word boundaries. A 150-character name would then be laid out as a single line wider than the item. The usual fix is to let these labels break anywhere when a word will not fit. Eliding is the other option, but it would hide part of the name, and the user needs the full name.

For the test, I copy notes.mkv to a name of 150 'n' characters plus ".mkv" and load it. I wait for detailsButton, and I click it only if the details are not already expanded. For both errorText and errorDetails I then check three things: the text still contains the full run of n's, the existing unreadable helper reports nothing, and contentWidth does not exceed the item's width plus 0.5. The helper probably needs a look to confirm what it covers. At the end I dismiss the load errors so the later steps start from a clean state.